This file defines its own private carriage-return separator for skipped-file lists and error messages. That duplicates the line-break convention the model layer already uses. The file should use the model's shared definition, so message and skipped-list formatting stays consistent everywhere and changes in one place.

Right now the anonymous namespace holds a file-local `kCR = "\r"`. It is appended after each name in `out.skippedList` in `RunCropDomains` and `RunBurnMask`. It also joins the two sentences of the "Select a different destination directory" refusal that `RunBurnMask` returns when filenames are not tagged and the source and output folders are the same path. A private copy of a separator can drift from what other code uses to build or split these lists. So I'll drop `kCR` and refer to `model::CR` at all three sites. That constant probably already exists in the model layer, or comes in with this work; I still need to confirm it is declared there, is a string or char pointer, and is visible through the model header this file includes. A `const char*` concatenates onto `std::string` the same way, so if it is also "\r" the output should not change.

Nothing else in this file seems to use `kCR`, but I'll grep to be sure before removing it. A test could run `RunBurnMask` with filename tagging off and matching source and output folders and check the refusal text. Another could run a job that skips files and check that the names in `skippedList` end with the same separator as before.